When the app exits through the tray's exit request, the timer named 时钟1 keeps running even though the tray icon is removed. On a confirmed exit, the clock timer should be stopped before the icon goes away. Also, starting the timer at window creation should show up in the window's log.

Right now OnMainWindowCreated sets 时钟1 to a period of 10, and the fake window already reports that period. But the log only records the tray being added and the two items being hidden, so setting the timer is not traced. After RequestExit is answered Yes, the only log entry is the tray removal. So the timer is never stopped and could fire during teardown, for example to refresh the tray, with no icon left.

I'll have the exit path set 时钟1's period to 0 before it removes the tray icon, and have the test window log period changes as "period <name> <value>". Stopping the timer before removing the icon keeps a tick from reaching the removed icon, so the order matters and the test should pin it: "period 时钟1 0" and then "tray removed". The second removal from OnMainWindowClosing should still add nothing to the log. The creation log also gains "period 时钟1 10".